Today, closing the window or pressing the desktop's close shortcut ends the program at once, in the same way as a quit signal. The application has no chance to refuse. A locked full-screen mode, for example, gets torn down by a stray close. A window close should first ask the application's delegate, which may decline it. A signal should still quit no matter what.

Right now the event source turns every quit into QuitRequested, and dispatch sends that straight to app.terminate(). The window close and a signal are the same event, so the delegate can't refuse one without the other. I want the translator to map SDL_WINDOWEVENT_CLOSE to a separate CloseRequested. Dispatch should route that to a new Application::requestTermination, which asks the delegate's shouldTerminate (true by default) and only then terminates. SDL sends SDL_QUIT after its last window closes. The video setup probably needs to turn that off, or a declined close still comes back as a signal, and that part still needs a look. I won't add a flag on terminate() itself: a separate entry point keeps signals unconditional.

handle() must not stop the loop after a declined close, so it should keep going while the run loop is still running. The dispatcher test pins the order down. It declines a close, then allows one, then sends a signal while declining. The journal should read "asked", "asked", "terminate", "terminate". That shows the delegate is asked on each close, is not asked on a signal, and a signal terminates even when the delegate would decline. The RecordingDelegate needs a switchable allowsClose and must record each time it is asked.